The helpers that read the selected tree category and open the list's context menu take the whole main form, even though each needs only one widget. That ties them to TForm1, so they cannot be reused or tested alone. They should depend only on the tree or the menu.

Right now SelectedCategory takes a const TForm1& and reads form.RzTreeView1->currentItem(). OpenListMenu takes TForm1& and calls form.PopupMenu1->popup() at the grid viewport's mapped position. Neither helper uses anything else on the form. So any caller, and any test, has to build a full TForm1 just to ask which category node is current or to pop up a menu. I will narrow the parameters to a const QTreeWidget& and a QMenu&. The callers then pass *RzTreeView1 and *PopupMenu1. Those callers are RzShapeButton5Click, ShowSelectedCategory, the context-menu lambdas for DBGridEh1 and tempdbgrid, and PaintStateOf.

PaintStateOf still needs the form for session() and tables(). It therefore takes the tree as a second argument and captures it by reference next to the form, so its lifetime assumptions stay the same. PutFilter keeps its form parameter for now, since it uses more of the form; I still need to check that. The behaviour must stay exactly the same. With no current item the result is Category::None, and otherwise CategoryOf is applied to column 0's text. A test on a bare QTreeWidget should cover three cases: no current item, a recognised category node, and an unrecognised label.